"Create new class..." disregards two of the user's inputs. Whatever type of class the user picks, the designer skeleton dialog starts with no skeleton preselected for that type. Whatever the source file field holds, the generated document is titled with the bare class name. The chosen type should select the matching skeleton, and the new document should be named after the file the user typed.

Today CreateNewClass calls chooseSkeleton with only the class name and calls openAsDocument with the class name, so the type index and the source file from NewClassChoice are dropped. The skeletons are named after the types, so I can pass the type's name as a second argument to chooseSkeleton. It is "" when the index is out of range, including the default -1. The sheet forwards that name to RunSkeletonDialog. There is one catch. The new-class dialog's combo box is sorted while NewClassTypes is not, so the box's index differs from the list's index. The dialog has to translate both ways by name: findText when setting the initial selection, and a lookup of the current text in the list when reading the choice.

For the document name I take the source file field, trim spaces and tabs, and keep what follows the last '/'. If the field holds the default "This FileName" placeholder, is empty, or ends in a slash, I fall back to the class name. openAsDocument's parameter becomes a document name throughout, including in WizardContext and OpenGeneratedClass. Tests should pin the "skeletons Clock|Frame" call, "open Clock.java", the trimmed path case, the placeholder and empty fallbacks, and NewClassTypeName at -1 and out of range.